On the LAN, when the sender sends a second time while the receiver's user is still being asked whether to add the first send, the receiver's status line says the sender waits for the user's answer to its earlier send. Once the user answers the first send, that line should give way to the one about the answer: "You answered the transfer from" the sender. The first send's equations should still be added. Otherwise the receiver's status is left describing a wait that is over.

The receiver already refuses a second send that arrives while its user is deciding on the first. It tells the sender, which shows a dialog starting "The Equations could not be sent". Its own status line reads ": it waits for your answer to its earlier send." The gap is the order of status messages. The refusal is written while the question is still open, and the answer's line has to come after it and win. I suspect the answer's status is set before or alongside the modal question, so the later refusal overwrites it and stays. I still need to check where both messages are set in the receive path. The answer's text should be written after the user's choice returns, so any refusal shown in the meantime is replaced.

I don't want to suppress the refusal line, because it tells the user something true while the question is up. I also don't want a timer that clears it, because that would hide the refusal at an arbitrary moment. Letting the answer's outcome always be the last word is the simplest rule.

The test should drive the real flow. A sends and B gets the "Do You want to Add this Data" question. While that dialog is showing, A's Send button is clicked again, and the test waits until both B's refusal line and A's "could not be sent" dialog are up. B's user then answers Yes. The test checks that the second send really happened, that the report says " added 1 equation(s): Area", and that B's status equals exactly "You answered the transfer from " followed by A's profile text and a full stop. The answers are queued for A's two sends and B's Yes. The hook on the showing dialog sends again only once, so the second send is not repeated.